This ranking-stop test declares its own copy of the item code and builds the Paipai item URL by hand. If the URL format or the shared test item code changes elsewhere, this test can silently drift and stop matching what the fake marketplace serves. It should use the shared test item code and the common way of forming Paipai item addresses.

Right now the test keeps a file-local constant, kCode, holding the item code string. paipai_row builds the tracked URL by concatenating a Paipai search path, kCode and a "-8B80.html" suffix. The same kCode is passed to FakeMarketplace::paipai_page so the fake page lists the item. Other tests probably need the same code and URL shape, so each one repeats the literal and the string building, and a change in one place will not reach the others. I'll include the shared support header, bring in testing::kItemCode, and have paipai_row call testing::paipai_item_address(kItemCode). I'll also feed kItemCode to paipai_page so the tracked row and the fake page still name the same item.

I still need to check that the shared constant has the same value as the old local one. I also need to check that the helper yields the same URL format the ranking engine parses: search path, code, then the "-8B80.html" suffix. If it does not, the stop test will find no rank for reasons unrelated to stopping. The test's behaviour should not change. A stop mid-run should still keep exactly the finished rows, with three rows "a", "b" and "c" and a 300 ms delay.